Sending a crash report over SMTP gives no sign of progress while large attachments upload. A long send looks hung. The sender should report per-attachment progress as the Base64 data goes out, so callers can show how far each file has got.

Today ComposeMailMessage builds the whole MIME text in one go, and the SMTP side dot-stuffs and sends it as a single block. So the sender has no idea where each attachment's Base64 body sits inside that text. To report progress, the sender needs those boundaries. Scanning the text afterwards for boundary markers would be fragile. It is simpler for the composer to record the offset of `text` just before and just after it appends Base64Lines for each attachment. I'll take an optional output vector of (start, end) pairs that defaults to null, so existing callers stay unchanged. I clear it on entry so that reusing a vector doesn't leave stale entries.

The offsets must index the undotted text, and they need to match message.attachments one-to-one, in order. A test should compose a message with several attachments, including an empty one. It should check that each recorded span is exactly the Base64 body: it starts right after the blank header line and ends before the next boundary. It should also check that the vector ends up empty when there are no attachments.